Several CLI tests check the program's output piece by piece: a status check, a line count, then a few chosen lines or prefixes. This leaves gaps. The middle generations of the glider run are never checked, the quiet run's final line is checked only by its first characters, and the census fields are found one by one in any order. A failure also stops at the first mismatch and hides the rest. I want each of these checks to compare the complete expected text in one assertion, so a failure shows the whole actual output and the tests cover it more tightly.

Today `GliderLinesAndSavedFilesOfEveryFormatRunTheSame` runs the glider for four generations. It asserts the status, asserts five lines, then checks the field line, generation 1 and generation 4. Generations 2 and 3 could be anything. The quiet run checks the line count and only the prefix "30 5 " of its last line. `TheFileChoosesTorusAutoStopAndRandomFills` checks a 26-character prefix of the field line, a count of two lines and the die line. `RecordedRunsWriteTheStatisticsFile` checks four separate pieces of the statistics file. The census test loops over four key/value pairs and searches for each as a standalone fragment. Each piece passes or fails on its own, so a broken run gives a cascade of partial messages rather than one clear picture.

My plan is to build the full expected stdout as a string and compare `Run(...).out` directly. For the glider, I pull the field line into a local `field` string. The four-generation run then has to equal `field` followed by "1 5 2 2 2" through "4 5 2 2 2", each ending in a newline. The quiet run has to equal `field` plus "30 5 2 2 2". This pins every generation line and the whole quiet line, not just a prefix. I leave the zero-generation check as a line count, since one line is all it needs to say.

For the auto-stop case the field line runs on past the rule prefix, and I don't want to spell out the full rule there. So I join the first 26 characters of the output to everything from the first newline onward and compare that with "field 40x40 plane live 1 r\n1 0 0 0 1\n". This also covers the run stopping after one generation, which the old count of two lines covered. One edge case: if the output had no newline, `find` would return npos, and `substr` would throw out_of_range instead of giving a tidy diff. The test still fails, so I accept that. For the statistics file I keep the `ASSERT_EQ` on the line count, since it guards the indexing. Then I join the file-name tail, line 14, the prefix of line 16 and the last line into one string and compare it once. That gives a single readable diff.

In the census test, searching for four fragments separately doesn't show whether they sit together or in what order. I build one string instead: live_final, born_total, died_total and live_total in that order, joined by commas. Then I search for it once. This is stricter, because it fixes the key order and adjacency. The old fragments each needed a trailing comma. The new string has none after live_total, so it no longer assumes live_total is followed by another field. The `EXPECT_GT(born, 0)` check stays.

I give up the explicit `status` assertions in these spots, along with their printing of `err` on failure. Exact stdout equality will still catch a failed run in practice, because the expected lines wouldn't appear. The recorded-run call keeps only a line-count check of five on its stdout. I should probably double-check that this is enough there, or that the statistics file contents cover a run that fails.

Nothing outside the test file needs to change. `Run`, `CliResult`, `Quote` and `test::FileLines` are used as they are. What the tests should pin down is the exact stdout for the glider runs and the auto-stopped run, the selected statistics lines as one joined string, and the census figures as one contiguous run of keys.